Rebuilding a serialized file's header and metadata currently needs the whole new object table built up front as one contiguous list of records. For files with around a million objects, that is an extra full copy. The rebuild should be able to take its records one at a time from wherever they already live. It should also refuse an object offset that the format's offset field cannot hold.

Today RebuildMetadata takes a std::span<const ObjectRecord>, and WriteObjectTable loops over that span. Every caller has to materialise a vector of records first, and the test here does the same by pushing RecordOf(e) for each entry. For big tables I would rather have the writer pull each record by index. So the signature becomes a count plus a RecordSource, a std::function<ObjectRecord(std::size_t)>. I choose a callable over keeping the span because the callers that edit files can then compute the record for place k on the fly, for example a shifted offset, and never build a second table. A template would avoid the std::function cost, but it would push the body into the header.

WriteObjectTable now returns bool and checks each record's offset against kMaxLongFileLength when the format is 22 or later, and against kMaxFileLength below that. RebuildMetadata should turn a false return into a refusal, probably the TooLarge outcome. Store also becomes one memcpy per field, so per-record cost stays low.

This test and the fuzz target just wrap their existing vector in a lambda. The tests should still check that the rebuilt bytes equal the original metadata byte for byte, in both endiannesses and with 2-, 4- and 8-byte widths. They should also check that an offset one past the limit is refused.